In full screen, the game re-applies the video mode every time its window gains focus, even when no mode was given back. This includes a game started full screen whose window just takes focus. Full screen should be re-applied only after the game gave the desktop mode back, and a full-screen window should actually cover the screen.

Today focusInEvent calls gApp->restartVideo() whenever changingMode is false and fullscreenActive holds. Any focus gain in full screen therefore redoes the mode switch. That includes the first focus of a window started full screen, or one shown again, which never went to the background. The cause is that nothing records whether focusOutEvent really restored the desktop mode and minimised the window. I'll add a modeGivenBack flag to GLWindow. focusOutEvent sets it after restoreDesktop and showMinimized. focusInEvent restarts video only when the flag is set, and clears it first.

Separately, restartVideo relies on showFullScreen to size the window. A window manager may not resize it, and a window started full screen has no size yet, so it is never mapped. I'll set the geometry to screenWidth by screenHeight before showFullScreen. Tests should check that the window is mapped and overlaps the primary screen, both after starting full screen and after the focus comes back. The existing count of two requested modes after one focus loss should still hold.